When the interactive app starts, the main window only gets its window commands. The wizard-driven commands (the run wizards for baselines, comparisons and export) never get hooked up. Nothing offers the baseline wizard once the window is up, either. Startup should wire those commands in and offer the baseline wizard when the window first appears on screen.

RunInteractive builds TfrmMain, calls TWindowCommands::Attach, shows the window, and hands it to the application server. It then queues a zero-delay QTimer::singleShot that runs TWindowCommands::AfterShow. The wizard commands get no such hookup, so I attach them right after the window commands and before show(). That way their actions exist before the user can click anything. The baseline wizard offer goes into the same singleShot lambda, after AfterShow, so it runs only once the window is on screen and the window's own after-show work is done. A separate timer could run out of order, so I keep it in that one lambda.

OfferBaselineWizard needs the window and the current time from TDateTimeUtilities::Now(). The time is passed in rather than read inside it, which probably lets a test fix the clock and check when the offer is or isn't made. I still need to confirm that TDateTimeUtilities is reachable from this file's includes. The wizards reach the model through the window, so TfrmMain needs a Model() accessor, and UpdateCommandStates() so a finished run refreshes the shown page's command states.